The keyboard shortcuts that move a deck's track position (Ctrl or Alt with the progress keys) take the left and right LCD widgets from the window's controls bundle, along with a bare 0 or 1 side index. They do not use the deck itself. The window also hands over pitch sliders for each side, which nothing needs any more. Progress stepping should work from the deck alone, so the keyboard code no longer has to carry per-side widget pointers.

Right now `stepProgress` takes a `qzvLCD&` and an `int side`. It looks at `state_.decks[side].stream` to skip an empty deck, then nudges the LCD progress, up only below 100 and down only above 1. `progressKey` feeds it `controls_.LCD_L` with 0 or `controls_.LCD_R` with 1. That pairing of a widget with an index is easy to get wrong, and it duplicates what a `decks::Deck` already knows. `pitchKey` already takes a `decks::Deck&`, so progress should follow the same pattern. Its signature becomes `stepProgress(decks::Deck&, int by)`. The empty-deck check reads `deck.record().stream`, and the widget comes from `*deck.controls().lcd`. The callers pass `decks_.left()` and `decks_.right()`. The comment on `stepSlider` also claims the mixer runs again afterwards, which this function does not do, so I'll trim that claim.

Once this is done, `KeyboardControls` no longer needs `LCD_L`, `LCD_R`, `LpitchScroll` or `RpitchScroll`. The header's `qzvLCD` forward declaration and the assignments in `halvoranF::build_Keyboard` go too. One thing to check is that the deck's `controls().lcd` is always set before a key can fire, because I dereference it without a check. A test should confirm three things: Ctrl moves only the left deck's progress and Alt only the right's, a deck with stream 0 is left alone, and the 1 and 100 limits still hold.